TFileAndDirIterator does not appear on the component palette, so people building forms cannot drop it onto a form. It should be registered on the "Samples" page, the same as the other sample components. A test should confirm the registration so it cannot quietly drop out.

My_FileHandling declares TFileAndDirIterator, but nothing calls ui::RegisterComponents for it, so a palette lookup by name finds nothing. I am adding a small registration routine in My_FileHandling. It registers the class on the "Samples" page under the name "TFileAndDirIterator" using ui::ComponentClassOf. This matches how the file chunker, the file comparer and the source text rich edit are being registered. I am using the same page and the same naming so the components stay together on one page.

The test starts by calling ui::UnregisterAllComponents so the registry is empty, then calls Register. It checks that FindRegisteredComponent returns an entry and that the entry's page is "Samples". It also checks that Class.Create with a plain TComponent owner returns a real TFileAndDirIterator, which proves the factory is correct and not just the name. At the end it clears the registry again so other tests are not affected. The iterator test file also needs the component_registry include.